A command's pre-run checks can silently be lost or run too early when helpers such as the stdin secret reader also need a pre-run step. For example, the new-password check on password change should still run, and should see the password read from stdin.

Right now each command has a single `preRun` slot. `newAuthModifyPasswordCmd` assigns its `validatePassword` lambda there and then calls `readSecretsFromStdin`, which probably installs its own pre-run step to fill the flags from `app.in`. With one slot, whichever assignment comes last wins. Either the validation is dropped, or it runs before the secret is read and checks an empty value. `addPageFlags` in the user list command likely has the same conflict. Having each helper capture and wrap the previous `preRun` would work, but every helper would have to remember to chain, and any missed one would break quietly.

I'd rather give `cli::Command` an ordered list of pre-run hooks through `addPreRun`. The hooks run in the order they are registered and stop at the first failing status. The validation is then registered after `readSecretsFromStdin`, so it sees the final value. Every direct `preRun` assignment has to be converted, including the test fixture's recorder. Tests should pin down three things: a weak new password given via stdin is rejected, stdin reading still happens, and a failing hook stops `run`.